The command-line tool has no way to get a card's one-time code, whether printed or copied with clip. It also cannot audit a file for weak, reused or breached passwords or for dates that are near expiry. Users want `totp`, `clip … totp` and `analyze` commands, with `--at UNIX_TIME`, `--breached FILE` and `--days N` options, so they can script these checks.

The header holds the `CliOption` enum, whose `Count` sizes the bitset in `given`. It also holds `CommandLine`, which carries only fields such as `words` and `walletFormat`. The new commands need three more options: a time for the code, a breached-password list file, and a look-ahead window in days. Each needs an enum value placed before `Count` and a field that its parser can fill. I set `at` to -1, meaning "now", so a real time of zero can still be asked for. It has to be `std::int64_t`, which needs `<cstdint>`, because Unix times outgrow `int`. `days` defaults to 60, the default the help text promises.

The parser file grows a templated `takeNumber` that takes a lower bound. This avoids repeating `takeCount`'s 1-based check, which would reject `--days 0` and `--at 0`. `--at` allows 0 to 1<<40 and `--days` allows 0 to 36500. Tests should check those bounds, the -1 default, and that commands not listing these options reject them.